The benchmark reports only wall-clock times: milliseconds from spawn to the first mapped window at start-up, and milliseconds for the Next and Back steps in process. On a busy machine these numbers swing with whatever else is running, so a run on a loaded box can look like a regression in our own code. I want each of these measurements to come with a CPU-time figure as well, reported alongside the wall time. That way a slowdown that is really ours can be told apart from noise caused by other load.

Right now `timed` starts a QElapsedTimer, clicks the button, waits in `settle()`, and returns the elapsed nanoseconds as milliseconds. `measureSteps` keeps that single double for Next and Back. It stores the first round as `firstNextMs` and appends the later rounds to `nextMs` and `backMs`. Everything is wall time, so scheduler preemption from unrelated processes lands directly in the figures.

For the in-process steps, the CPU work all happens on this thread: the click, the window swap, and the event processing in `settle()`. So I read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` before and after and take the difference. I pick the thread clock rather than the process CPU clock because other Qt threads (probably font or render helpers) could add time that is not the step itself. I also pick it over `std::clock`, which is process-wide. `timed` returns a small struct with both values, wall and CPU, instead of a pair of out-parameters. `StepFigures` gains `nextCpuMs` and `backCpuMs`, filled only for rounds after the first, the same as the wall lists. `firstNextMs` stays wall-only. The main program prints a CPU median column.

For start-up, the child's CPU time comes from `wait4` with an rusage once it has been killed. It counts user plus system time, and only when figures were actually produced. Because the child idles after painting, the time spent idling adds little.

A test should check that the CPU figure is positive and not above the wall figure for the in-process steps. It should also check that the CPU lists have the same length as the wall lists, which is `rounds`.